In the two-decimals test, the helper that checks a value against fast, slow and reference output returns a bool that no caller reads. Its name and comment suggest callers act on that result. The helper should plainly report and count disagreements only, so the test reads honestly.

Right now `agrees` computes the reference string for a value, runs both the fast and slow paths, and returns true when both match. On a mismatch it increments `reported`, raises `ADD_FAILURE` with the hexfloat value and all three strings for the first ten disagreements, and returns false. The random-values test's `check` lambda calls it for `v` and `-v` and drops the return value every time. So the bool is dead, and a predicate-style name invites someone to wrap it in `EXPECT_TRUE`. That would report every mismatch, twice for the first ten, and defeat the cap of ten messages.

I'd rather make it a `void` function named `compare` than start using the result. Failures are already recorded through `ADD_FAILURE`, and the count lives in `reported`, so a return value adds nothing. The comment should say that `reported` counts disagreements and only the first few are shown. The only call sites I know of are the two in `check`, and both need renaming. It's worth a quick search for any other callers. Behaviour stays the same, so the existing test keeps pinning down agreement on random values and their negatives.